When I pick a title from the library and it cannot start (a folder that is gone, a damaged disc image, a typed path that is wrong), the program prints the error and quits, and the library window simply vanishes. I then have to relaunch and browse again, and if I missed the error stream I never learn why. Instead, the library should come back, showing briefly why the chosen title was not played, so I can pick something else. The error should still reach the error stream. A headless run's input script should drive only the first library.

Today `PlayTitles` makes one pass in library mode. It loads the recent titles, calls `PlayLibrary`, and works out the next title inline: from a dropped path, the demo, the typed field, or a numbered pick among the shown recent titles. It then returns whatever `PlayOne` returns. Nothing looks at why the chosen title failed. A title that cannot start ends the process with `PlayOne`'s code, and its message goes straight to `err`. The cause is structural: nothing brings the library back.

I'll wrap the library and the chosen play in a loop. Each pass reloads `RecentTitles`, so the list shown is current, then shows the library and resolves the choice. I'll move that resolution into its own helper, `ChosenTitle`, which returns an empty string when there is nothing to play. That keeps the loop body readable and lets me treat empty as "quit, window closed, or empty field", returning 0 as now. If `PlayLibrary` returns an int, the library itself failed, and that code is returned directly, as before.

To tell "could not start" from any other ending, I'll compare the play's exit code with 1, the code CApplication gives a play that could not start, named as a constant. Any other code ends the run as before. This leans on 1 meaning only "not started". A title that starts and later exits with 1 would also bring the library back. That needs a look, but it is probably rare.

For the reason itself, I could change `PlayOne` to return a structured result with the message. That would ripple into the non-library path. Instead I'll hand `PlayOne` an `ostringstream` as its error stream, forward its contents to `err` afterwards, and take the first line as the notice. I'll strip a leading "stagehand: " and prefix "Not played: ". The cost is that the chosen title's error lines reach `err` only once its play ends, which the header should admit next to the existing `--trace` caveat. The header also gets a line saying a title that cannot start brings the library back.

There are edge cases to handle. The input script belongs to the first library only, so I reset `input` on the library options after the first pass. Otherwise a headless script would replay forever against a title that keeps failing. With no script, a headless library should start and close without a choice, end with an empty choice, and return 0, though that is worth confirming. The chosen title still plays with its input reset, as now. Whether a failed title gets remembered depends on `PlayOne`; the reload each pass keeps the list honest either way.

`LibraryTitle::Write` and `Roles` need a `notice` parameter, defaulting to empty. When it is non-empty, `Roles` adds a "Notice" child and a centred label above the buttons, shortened with `ShownText` to 90 characters. Making room means a new notice top at 362, row height down from 52 to 50, and buttons moved from 384 to 390. Tests should cover several things. `Roles` with a notice includes the Notice label and child, and without one it has neither. A headless library run that chooses an unstartable folder comes back to the library, and its `roles.mii` carries "Not played: " followed by the refusal without the "stagehand: " prefix. The refusal still appears on `err`. The script is consumed only once, and the run ends rather than looping.